The media graph interface names its setters inconsistently: Duration, CurrentPosition, Width, Height and SetWindowPosition are capitalised, but setCurrentPosition, setVolume, setBalance, setWindowStyle, setOwner and setFullScreenMode are not. The form code that drives playback reads oddly as a result. Every setter should follow the capitalised style, and the test double of the graph has to keep up so the tests still build.

The interface is being renamed to SetCurrentPosition, SetVolume, SetBalance, SetWindowStyle, SetOwner and SetFullScreenMode, and this fake graph overrides every one of them. Because each method carries the override keyword, leaving the old camelCase names here would stop the test build rather than silently add unrelated methods. So I rename the six overrides and leave their bodies as they are. SetWindowPosition and the getters already match. The messages the fake records through note, act and video ("CurrentPosition %1", "Volume %1", "Balance %1", "WindowStyle %1", "Owner ", "FullScreenMode %1") never carried the "set" prefix, so any test asserting on those strings stays valid unchanged.

The same rename has to reach the interface declaration, the mpv-backed graph's header and source, the mpv graph tests, and the form's call sites. I will also need to check that nothing else in the project still calls the old spellings. A plain rename is better than keeping camelCase aliases, because aliases would leave two names for one operation. Tests should pin the fake's behaviour under the new names. SetCurrentPosition should fail before rendering and store the position after it. The video setters should fail for a file without video. The recorded note text should stay exactly as before.